When the archiver fails partway through a package build, the marker file the packager batch leaves behind says only "failed". Nobody can tell which archiver line went wrong, what it was packing, or what exit code it returned, so the failure report is generic and hard to act on. The batch should instead record, for every archiver line that fails, which line it was and the archiver's exit code. The build also needs to know what path each line packs, so that it can name the folder or file that failed and the code the archiver gave.

Today `packagerBatch` and `packager2Batch` return an optional string of batch text. After each archiver line, `failureCheck` adds a fixed line, `if errorlevel 2 echo failed>"…\packager.failed"`. For WinRAR the line is `if errorlevel 2 if not errorlevel 10 …`, because WinRAR's 1 and 10 are warnings. Every check writes the same word with a single `>`, so the marker is overwritten each time and holds nothing but "failed". The build only learns that something broke. It cannot tell which of the folders, setup files or the lock step broke, or what code 7-Zip or WinRAR returned.

I want each check to append a line of its own to the marker: the index of its archiver line, then `%errorlevel%`. I use `>>` so that several failing lines all survive. I need a blank before `>>`, otherwise an exit code ending in a digit such as 2 would be read as the handle to redirect (`2>>`) and the number would be lost. `%errorlevel%` is expanded when the check line is parsed, which happens after the archiver line on the line above has run, so it holds that line's code. It must stay single-percent and go outside `batchPath`, which doubles percent signs only in paths.

An index is only useful if the caller can turn it back into a path. So I am replacing `failureCheck` with `addArchiverLine`. It adds the archiver line and its check together, and it records the path that line packs. `inProject` and the staged-program helper now keep that path in `last_` as its plain text, not the escaped batch form, and the number written to the marker is the position in that list. The builders then return a small struct holding the text and that archived list, rather than a bare string, and `file()` still gives `nullopt` when any join was refused. Numbering counts archiver lines only. The 7-Zip `copy /b` join and the self-delete get no number. The WinRAR lock line does count, and it records the `.rar` path. I could encode the path itself into the echo, but then paths with percent signs or odd characters would need escaping a second time, and the marker would be harder to parse. A number plus a list kept on the C++ side is simpler.

There are other callers to update. Everything that reads the old string has to use `.text`. The code that reads the marker probably needs to parse these lines and map them through the archived list to name the failure. The console test in another file already expects a message along the lines of "7z.exe ended with exit code", so that reporting side, and the `runBatch` result that now carries an exit code, belong to the same piece of work. The set-aside folder support in `inProject` also goes through `last_`, so aside paths are recorded as the path actually packed.

For tests, I am replacing the fixed check constants with a `check(route, n, folder)` helper that builds the expected line for either route, with its number and the workspace folder. With it, the WinRAR and 7-Zip cases, with and without fonts, pin the numbers from 0 in order, up to 4 for WinRAR with fonts, the WinRAR lock line included. The tests also assert that `archived` lists exactly the packed paths, in line order. For `packager2Batch` the expected list is built next to the lines, so the index and the path can never drift apart.

The case with its own programs folder must show that the marker follows that workspace folder. The percent-sign test keeps checking that doubled paths are unchanged now that the text sits behind `->text`.